The check for whether a point lies in the window in front of the camera (unsigned offsets below 352 on both axes) is written out twice: once for enemy sound queuing and once in the explosion code. It should have one definition, so sound and explosion culling cannot drift apart.

Today queue_sound_near subtracts the camera position from x and y as uint32 values and queues the table sound only when both differences are below 352. Because the subtraction is unsigned, a point left of or above the camera wraps to a huge value and is rejected. So one compare per axis covers the range from the camera up to camera plus 351. The explosion file keeps a byte-identical near_camera in its anonymous namespace.

I'll define near_camera here with the same signature, have queue_sound_near call it, and drop the private copy. The explosion code then needs a declaration it can reach, probably in a shared header. I still need to check that this definition does not end up in an anonymous namespace or marked static, or linking breaks. The semantics must stay exact: unsigned wrap and an exclusive 352. A test should pin camera+351 as accepted, camera+352 and camera−1 as rejected, on each axis.